The SQL statement parser reads keywords in ways that disagree with each other. A statement written across lines or with tabs ("GROUP\tBY", "x\tDESC", "inner\njoin", "AS" then a tab) is often misread or silently loses a clause. Some searches also match inside names: the ON text of a join is cut at "b.k_limit" or "b.order_id", and "(selection = 'x')" is refused as a sub-query. In addition, an " on " inside a quoted join path is taken as the ON. Keywords should match only as whole words outside quotes, with any whitespace run standing for a space, so formatting never changes the meaning.

Right now each keyword search in this file has its own rule. `findClauseKeyword`, `findFromKeyword` and `isSpacedWordAt` call `sql_scan::keywordAt` with a fixed keyword length, so "GROUP  BY" or "GROUP\tBY" never matches and the GROUP BY clause is dropped. `findClause` then skips `rule.keyword.size()` bytes past the match, which is only right when the text uses single spaces. `parseJoins` looks for a literal " on " with `findIgnoreCase`, which means it ignores quotes and needs exact spaces. It then ends the ON text with `findFirstOfKeywords`, a plain substring search, so "b.k_limit" stops at "limit". `parseOrderBy` looks for " desc" and " asc", so "x\tDESC" stays as the column "x\tdesc". `hasRefusedSubquery` checks `startsWithIgnoreCase(..., "select")`, so "(selection" counts as a sub-query. `findJoinKeyword` matches "inner join " with one literal trailing space. `parseTableRef` accepts "as" only before a real space.

The root cause is that there is no single matcher. I want everything to go through `sql_scan::matchKeyword`. It returns the end of the match, or npos, and each space in the keyword stands for a run of whitespace. Because callers get the end position back, they stop adding the keyword's length. The end goes back to callers as a `KeywordSpan`. The condition splitter in the other file is moving to this same shape, and its `splitAtOr` and `splitAtAnd` no longer skip spaces themselves.

I could widen each local search one by one, for example by also searching for a tab. But each search would still disagree on boundaries. One matcher plus `standsAlone` for the before and after test is the rule the scanning header now documents. For clause keywords I keep `findClauseKeyword` as a thin wrapper that returns the start, because the end-keyword loop in `findClause` only needs starts. `findClauseKeywordSpan` returns the full span for the opening keyword. `findFromKeyword` keeps its `p == 0` rejection, since FROM must follow the select list.

The ends of the ON text and the FROM reference should share one list, matched as whole words at top level. Today `parseStatement` already uses `findClauseKeyword` and `parseJoins` does not, which is how "k_limit" gets through one path but not the other. `findReferenceEnd` can return npos, so `parseStatement` takes the minimum with `rest.size()`. The ON search becomes quote-aware through `findOutsideQuotes`. The keyword keeps its surrounding spaces, so `on.start` falls on the leading whitespace and the table reference is `after.substr(0, on.start)`, cut there. In `findJoinKeyword` I match "inner join" and then require whitespace at `inner_end`. That keeps the old span end, which was at the literal trailing space, i.e. just past "join".

Some outcomes change. "SELECT a FROM t JOIN 'u ON t.k = u.k" finds no ON outside the unclosed quote, so it becomes InvalidJoinSyntax instead of InvalidQuery. The old case expecting InvalidCharacter for "b.k_limit" no longer applies. "x in\n( SELECT id FROM u)" now gets through the condition parser, whose expectation is moving to whitespace between IN and "(". `containsKeywordOutsideQuotes` switches from `matchSpacedKeyword` to `matchKeyword`. Whoever calls it still needs a look to confirm their keywords read the same under the whitespace-run rule.

Tests should pin down several things. "GROUP  BY a" should now give group key "a". A statement with newlines, tabs and CRLF between WHERE, GROUP BY and HAVING should parse fully. For ORDER BY, "x\tDESC" should give "-x", "x\n  asc, y\r\nDESC" should give "x|-y", and "description" should stay a column. "upper(selection)", "(selection = 'x')" and "( selected_at = 1)" should pass the sub-query check. "(select(1))" and "(SELECT\nmax(x)" should still be refused. There should also be a join whose ON compares "b.k_limit" and "b.order_id", plus an ON inside a quoted path.